Today the only way to learn what the CRC-32 register becomes after a run of zero bytes is to feed those bytes through it. That is linear in the count and impractical for large gaps. I want an operation that advances a register by an arbitrary 64-bit count of zero bytes in logarithmic time. With it, the CRC of any byte range can be derived from running prefix CRCs, so callers can check pieces of data without rehashing them.

The CRC module has a table-driven UpdateCrc32 and a bit-at-a-time reference. Both consume actual bytes, so nothing in it can jump the register forward. The CRC is linear over GF(2): appending n zero bytes is the same as multiplying the register by x^(8n) modulo the polynomial. So I can precompute x^(8·2^k) for k = 0..63 by repeated squaring, starting from x^1 squared three times to reach x^8. Then I multiply in one power for each set bit of the count. Feeding zeros through UpdateCrc32 in chunks would also work, but it stays O(count). A polynomial multiply over 32 bits is cheap, and the table is built once as a function-local static.

Everything must be in reflected form, since the register stores x^0 in bit 31. That means x^1 is 1u << 30, and the multiply walks a's bits from bit 31 down while shifting b right and reducing with kPolynomial. A count of 0 must return crc unchanged, which the loop does naturally. The header comment should spell out the prefix identity: crc(init, data[a, b)) = prefix(b) ^ shift(init ^ prefix(a), b - a). Tests should compare against UpdateCrc32 run over real zero buffers for small and odd counts, including 0. They should also check the range identity on random data with the standard init value.